This harness opens each given book in its own tab of the main window. It still builds a FormMain by itself and fills PendingBook through the old Indonesian field names. It needs to follow the new shape: the program is owned by a Reader that holds the window, and the book record uses English field names. Until then it does not compile.

Right now the harness builds a FormMain straight from the scripted prompts, memory passwords and recording starter. It then wires portalView's loadFinished, resizes the window and feeds each book file to readerArea()->prosesJQVFile with a PendingBook. It sets judul, idbuku and haltotal on that record. Those members are now title, bookId and pageTotal, and bookId is a qint64 fed from the running int counter. A Reader now owns the window, so building FormMain by hand no longer matches how the program starts.

I build a Reader with the same arguments and the same Options{0, true}, then bind a FormMain reference to program.window(). That keeps the rest of the harness as it is, since the connect, resize and readerArea calls all go through form. The other tests make the same move. Reader has to outlive every use of form, which holds because both live in main's scope. Nothing new to test here beyond the harness still building, loading the portal and opening each book with its page total of 1000.